When the serial port fails to open, the window shows only "Error open port.", and the explanation (the system's reason, who holds the port, what to do) goes only to standard error. Most users never see that. The explanation should also be reachable from the error box itself. The Log menu entry is always hidden, and it should be shown when the user asks for it at start-up.

In Action_ReconnectExecute, when CommPortDriver1->Connect() fails, I call ReportPortOpenFailure(std::cerr, portName) to write the advice lines. Then I show Dialogs::ErrorBox("Error open port.") with no further content. The box text should stay fixed, so I won't fold the advice into it. Instead, ReportPortOpenFailure now returns the lines without their "tarvel: " prefix, joined by CR LF, and ErrorBox takes an optional details string that appears behind Show Details. That lets me pass the return value straight into the box, and stderr still gets the same lines. The report reads the serial layer's last error, so it must run right after the failure and before anything else touches the port. Calling it as the box's argument keeps that order. PortAdvice now lives under serial/, so the include path changes with it.

In FormCreate, miLog->setVisible(false) becomes setVisible(ShowLogMenuEntry). main sets that global from the start options before the windows are built, so it is in place when FormCreate reads it. For tests, the Recorder should record the details next to the text. A test should check that a failed connect shows "Error open port." with the prefix-free advice as its details.